The editor repaints its whole surface every frame, even when almost nothing moves. Only the parts that truly animate should be redrawn, and the rest should be reused, to cut CPU use. The paint code needs a way to know when the readout digits blink or pulse.

Right now `readoutAlphaMultiplier` decides two things inside its own body. In danger mode it blinks the digits on a 0.25 × animPhase square wave. When mode is not `kelvaro::rules::high` or speed is below 90 it returns 1.0. Otherwise it computes a pulse floor from speed. The paint side is about to split into a cached still layer and a moving layer. To decide whether that still layer can be reused, it has to know whether the digits are animating. I don't want it to copy the "danger, or HIGH at 90 and up" condition. A copy would drift from the alpha logic.

So I'm pulling that condition into `readoutPulses (dangerMode, mode, speed)`, declared `noexcept` in the header, and having `readoutAlphaMultiplier` return 1.0 early when it is false. The danger blink and the HIGH pulse maths stay as they are. The boundaries need care: speed 89 in HIGH must not pulse, and 90 must. Danger mode counts at any mode. A test should pin both thresholds and check that the multiplier is exactly 1.0 whenever `readoutPulses` is false.